Several sources have drifted from the project's formatting style. This affects the command-line commands file, the system search and system inspector code, and the CLI tests. Some lines run past the configured width, and some include lists are out of order; in one file "routing/uLoaders.h" sits above the model headers, and <algorithm> sits among the Qt headers. The anonymous-namespace helpers in the system search code are not indented the way the formatter wants. Running the formatter rewrites these files, which adds noise to unrelated changes. The goal is to bring them in line with the formatter, without changing any behaviour or text.

In the commands file, "routing/uLoaders.h" is included first, ahead of "model/uSchema.h", so the include block is not sorted. Several statements are wider than the formatter allows. These include the summary string of the "find" command, the "one of --system, --constellation, --region, --note or --group is required" failure in ParseFindArgs, the FindCriteria signature, and the assignment of criteria.Combine. The other files have the same kind of drift. Probably this code was edited without running the formatter afterwards.

I want the formatter's output exactly, not a hand-tuned layout, so the next run leaves these files alone. That means I accept some shapes I would not pick by hand. Examples are breaking before "=" in the criteria.Combine and Selectonmap2 assignments, and indenting the bodies of the anonymous namespace in the system search code. Keeping the code as it is and loosening the style settings would also be possible. But the other files already follow those settings, so changing the code is the consistent choice.

The risks are small but real. Moving "routing/uLoaders.h" after "routing/uDijkstra.h" only works if each header includes what it needs. If one header quietly relied on an earlier include, the build will tell me, and I should fix that header rather than restore the old order. The same holds for <algorithm> moving below the Qt headers in the inspector source. The help summary for "find" is built from adjacent literals inside one QStringLiteral. It only moves to a new line, and the two literals stay the same, so the text users see is unchanged. The error messages and test row names must also stay identical.

No new tests are needed, because nothing behaves differently. The existing CLI tests, such as findArguments and its data rows, should pass unchanged even though the test file is reformatted too. Every row name and expected string in that file must stay character-for-character the same. A formatter check over these files should then report no changes.